During a refresh the server stash creates and drops thousands of UDP transports. Each one pays for a signal connection to the stash when it is created, for a disconnect when it is released, and for its own posted deferred deletion. This is avoidable overhead on a hot path. Replies should reach the stash without a per-transport connection, and released transports should be destroyed in bulk. Behaviour must stay the same, including a transport being released from inside its own reply.

Today CreateTransport connects each transport's OnReply signal to HandleReply. ReleaseTransport calls disconnect(this) and then deleteLater() on the released pointer, so every transport costs connection allocations at both ends plus a posted deletion event. I want the stash to receive replies through a plain virtual call. The transport will hold a raw receiver pointer and call it before emitting OnReply, and setting it to null stops the calls. The stash inherits the receiver interface privately, and HandleReply becomes the TransportReply override. Because a receiver may destroy the transport, the transport guards itself with a QPointer and returns without emitting if it is gone. Released transports cannot be deleted on the spot, because the release can happen inside that transport's own reply. So I move them into a vector, which a single-shot zero-interval QTimer owned by the stash empties once the current caller unwinds. The timer starts only if it is not already active, so it covers every transport released before it fires.

In TransportReply I now look up the index once, at the start. The OnServerUpdated handlers may reorder the servers, so before releasing I check that the slot still holds the key and look it up again if not. The transport test should pin down three things: the receiver hears each reply before the signal, destroying the transport in the receiver ends delivery right there, and a transport whose receiver is cleared only emits OnReply.